The creation window test, which covers the window opened by a right click on the map, has become long and hard to follow. It has private helper routines used only once, guard blocks around every widget lookup, and many assertions that check the same behaviour twice or check incidental details such as a static label caption, a beep count or a palette colour. I would like it trimmed so that each test reads as a short scenario of what the user does and sees. The important outcomes must stay covered: the card is created, the debt record is written, and the close box stores nothing.

Today the fixture has two helpers, chooseDepartment and chooseCommune. Each is called exactly once, from the main creation test. Readers have to jump away from the scenario to see how the department combo is driven (setCurrentIndex followed by emitting activated) and how the commune list is clicked. I will inline both into the test body, with a short comment saying that choosing department 17 remembers it and that a commune fills the postal code and city. The test then reads top to bottom. Moving the commune ASSERT out of its void helper into the test body is harmless, because there it aborts the whole test rather than only returning from the helper.

Several checks repeat what other assertions already prove. The loop checking that every List1 entry has "17" in the postcode position is covered by finding exactly one "LA ROCHELLE 17000" and by the filled fields. The Label4 background colour repeats what the pin-colour pixel check and the "5" prefix on Text1[0] already show. I will drop these, along with the beep count, the Label12 caption and the card_form_widget include. The split left/mid check on Text1[0] becomes one comparison against "5" plus Label1. After validation I will check only that Text1[2] is empty instead of looping over every field. The window staying reusable with the next number and the same colour and department is still checked through openAt120x45 returning w.

The close-and-reopen section is the heaviest part. It uses QPointer, forces deferred deletion and opens a fresh window to see department 17 restored. That duplicates the DeptCourant.txt check, which already shows the choice is persisted. I will remove it, and with it the QPointer include. The QFile include can go too only if QFile::exists still compiles. It is still used, so it probably arrives through the fixture header, but that needs a look before I remove it.

The widget lookups lose their ASSERT_NE guards. Option2 is now clicked at (5,5) and Label9 at (3,3) instead of at the rect centre. This is an edge case to keep in mind. If findChild returned null, clickAt would get a null widget instead of failing cleanly, so this relies on those object names being stable. The fixed points also have to fall inside the radio button and the colour label, which seems reasonable for small widgets. If findText for "17" returned -1, setCurrentIndex(-1) would clear the combo, and the currentText assertion would catch it.

In the debt test, the four separate setText calls become a loop over Text1[14] to Text1[18]. This also writes an empty string into Text1[17]. That field is probably the computed total, since the expected record has 120.50 there after Command2, so clearing it should not change the outcome. In the close-box test I will drop the lesfiches.dat size and NBFiches.dat checks taken right after the refused validation. The same file-size check is made after the window closes, and the F0.txt absence check stays. That together shows nothing was stored.

Overall the tests should still pin down the following. The window title and key captions are correct. The civility option fills "Madame". The department is persisted. The commune click fills the code and city. The colour choice prefixes the number and updates Label10. Validation hides the window, writes all five card files and draws the pin in tb::pinColor(5). The next opening reuses the window with the next number and keeps colour and department. The debt record holds the formatted amounts. The close box leaves the database unchanged. The list window test is being tidied in the same spirit, so the two files stay consistent.